Without a sidechain the plug-in passes Audio 1 straight through with no delay, yet it still tells the host the current blend mode's latency. After the host's delay compensation the track therefore plays early by that many samples whenever the sidechain is absent. It should sound in time. With no sidechain, Audio 1 should still come out bit for bit unchanged, but exactly as late as the latency the host is told, with silence before it. The tests should check this for every blend mode, across several host blocks.

Today, when there is no sidechain or no valid mode, processBlockPlugin copies each main input channel to the matching output channel. A mono input feeds every output channel. A cleared input gives cleared outputs, and the copy is skipped when input and output share memory. Nothing is delayed. The processor still reports a per-mode latency, so the host moves our output earlier by that amount and Audio 1 lands ahead of the beat. The existing test hides this. It processes one 512-sample block, compares output to input sample for sample, and never looks at getLatencySamples.

One option is to report zero latency while the sidechain is missing. I'd rather not. The reported latency would then change whenever the sidechain connects or disconnects, and hosts probably handle that badly. Instead the pass-through should go through the engine, delayed by the mode's latency, through the same per-channel dry delay that holds Audio 1 back during blending. Then Audio 1's history keeps running, and plugging the sidechain in does not leave a hole. Audio 2's history goes stale during pass-through blocks, so it has to be cleared before it is used again. I also want an engine reset that hosts can call on transport jumps, so that no held-back audio plays again after a reprepare. Modulator 1's pattern position then needs shifting back by the latency, so the levels move the audio where it sat on the host's grid.

There are edge cases. The output may share memory with the input, because hosts process in place. A mono Audio 1 must still feed every output channel. For the first `latency` samples after prepare, the output must be exact zeros, not leftovers from an earlier session.

The test needs to become a multi-block test. I'll fill a buffer of kBlocks × kBlock samples (6 × 512) with noise, copy it, and process the copy in place through per-block views over its write pointers, after preparing at 48000 Hz with a 512-sample block. For each mode I'll take the expected latency from expectedLatency for that entry's blend mode at resolution 7, and assert that getLatencySamples matches it. Every output sample before that latency should be 0.0f, and every later one should equal the input sample from `latency` samples earlier, compared exactly. I'll loop over kNumBlendModeEntries instead of a hard-coded 22, so new modes are covered automatically. The meters also change their meaning. inputLevel1 should match the magnitude of the last input block, and outputLevel the magnitude of the last output block, since input and output now differ by the delay. The checks that sidechainConnected is false and inputLevel2 stays at zero remain as they are.